Loading a skin is slow, and most of the time goes into reading the objects nested in "Objects" property values. Nearly every child is stored there in the binary object form. Today each child is first turned into an intermediate record, with copied bytes and a full property list, and only then into a skin object. The parse step should get much cheaper for large skins. It must keep the same accepted format, the same limits on nesting, object count, property count and value sizes, and the same error messages. Loaded skins must come out identical.

Right now `readObjectsProperty` takes the "Objects" value as a QByteArray and reads it through a `TSkinMemoryInput`. For each child it reads the class name with `readString(255)`. For binary children it copies the child's bytes with `readBytes` and calls `readBinaryObject`, which builds a `TSkinObjectRecord`. It then overwrites the record's class name and passes the record to `objectFromRecord`. That function walks the properties, and when it meets a nested "Objects" it recurses through `readObjectsProperty` again. So each nesting level copies its subtree's bytes, and every property is stored twice, once in the record and once in the object. Every class and property name is also a fresh allocation. With thousands of small objects, this intermediate layer probably accounts for most of the parse time.

My plan is a small reader that walks the binary form in place and creates skin objects as it goes. It checks the "TPF0" signature, handles the optional 0xF0 flags byte (skipping the extra value when bit 0x02 is set), and reads the class and name short strings. It then reads the properties until it hits an empty name, and then the child objects until it hits a zero byte. One `TSkinProperty` is reused, and each value goes straight into `readProperty`. When a property is named "Objects" with tag 10, the reader hands the byte range directly to the "Objects" decoder instead of copying it out. I change `readObjectsProperty` into `readObjectsValue` so it takes a pointer and a size. The record path calls it with `text.constData()`, and the two paths can then recurse into each other without any copying. Text-form children still go through `readTextObject` and `objectFromRecord`, since they are rare. I also add `objectFromBinary` so a top-level binary object can take the same route.

I'm deliberately not speeding up `readBinaryObject` and keeping records. The records are the cost, not the byte decoding. For names I use `props::intern` from `SkinProperties.h`, so repeated class and property names share storage. That needs a look to confirm it returns a QByteArray that compares equal to an ordinary copy.

The checks have to match the existing ones exactly. These include the `MaxNesting` depth check, incrementing `m_budget.objects` against `MaxObjects`, and the per-object `MaxProperties` count. Lengths are limited to `MaxBinaryBytes` for tag 10 and `MaxStringBytes` for tag 12, sets are capped at 256 items, and unknown tags fail with "Invalid property value type". Every read goes through `need()`, which rejects negative lengths and anything past the end, and signed integers are sign-extended from 1, 2, 4 or 8 bytes. In the "Objects" decoder, the class name length must stay within 0..255 and within the value, and the child size must be non-negative and fit in the remaining bytes. The forced class name is used only for the root of each child stream. Nested inline children use their own stored class, and each one gets `setCharset(1)` like before. The error text for an unknown property has to keep the "Error reading Name.Prop: Property Prop does not exist" form. The budget must be shared across both paths so the limits still apply to the whole tree.

Elsewhere, the benchmark file gets a parse-only case that reads the plain body without zlib, so the parse cost can be measured on its own. I also need to check that whatever reads top-level binary objects can switch to `objectFromBinary`.

Tests should load skins with binary children, text children and deep nesting, and compare the resulting trees to what the record path produces. They should feed truncated streams, lengths that overrun the data, an empty or negative child size, bad signatures, too many properties, too many objects, and over-deep nesting, and check the exact error messages. They should also cover the 0xF0 flags prefix and one-byte negative integers.